The server settings dialog caps every server name at 63 characters. The logger's MQTT item holds a name of up to 127, so a longer MQTT broker name that the logger already has, or that another program set, gets cut off just by opening the MQTT settings and pressing OK. Disabling MQTT is written to the logger at once, and it must not wipe out a heartbeat that another program changed after this window read the item. Both should keep what the logger holds.

Right now the header has one kServerNameLimit of 63. The dialog uses it for the name edit's limit and for the name's DdxText whatever the kind, even though the MQTT name field in the item is 128 bytes (kMqttNameField). The MQTT switch item, key 73, sits only in the implementation file as kMqttSwitchKey. Byte 0 of that item is the disabled flag and byte 2 is the heartbeat. When the dialog disables MQTT, it goes through mqtt_.SetMqttEnabled(false), which probably writes from the item the sheet read earlier. A newer heartbeat on the logger could then be overwritten.

I'll add kMqttServerNameLimit at 127 and a ServerNameLimit(kind) that returns it for MQTT and 63 for the others. The dialog then uses ServerNameLimit at both places, and kMqttNameField comes from that limit plus one, so the two can't drift apart. For the switch, I'll expose the item's key and size so the dialog can read the item again. It turns into a comm dialog to do that. A pure function, SwitchedMqttItem, takes the read reply and returns the first 4 bytes with only byte 0 set. Keeping the function pure lets me test it without the dialog, and the dialog only has to handle the asynchronous steps. That includes keeping OK and Cancel from acting while the switch is in flight.

Tests should pin down these cases: disabling keeps heartbeat 7, enabling keeps byte 1, and another key, a value cut short, a key cut short, or an empty reply each give nothing. An integration test should show that a 100-character MQTT name survives OK untouched, and that another link's retries stay.